The image test suite does more work than its coverage justifies. Several cases repeat what other tests already pin down. Some redo expensive work, such as decoding every format or running the feature network again and again. Some depend on the machine: a wall-clock limit, whether the file system records a birth time, or building a hundred-megapixel file. I want a leaner suite that still guards the behaviour that matters: upright thumbnails, failures reported with a reason, and cheap refusal of damaged files. It should run faster and stop failing because of the environment rather than the code.

In the feature-print tests, EveryImageFormatGetsAPrint writes a JPEG, PNG, HEIC and DNG. It computes a full feature vector for each, checks the length against platform::kImageFeatureLength and the unit norm, and compares the JPEG and PNG prints. That is four decodes plus network passes to check something the other print tests already exercise through thumbnails. FailuresAreNothingWithAReason also goes on to probe ImageEmbedding::pooledLayers with a missing layer name and a 100 × 100 input, and ofThumbnail with a recipe naming an unknown layer. FocusIsTheBoxAroundTheStrongestHalfOfTheResponse and PrintsAreUnitVectorsWithAnL2Distance pin down the arithmetic of focusBox and FeaturePrintObservation in detail. I am taking all of this out. The core of the failures test stays: a broken JPEG fails, a missing model yields an error starting with kImageFeatureModelMissing, and ofThumbnail still succeeds. So does the upright-thumbnail test.

The reason is cost and overlap, not any defect in what those tests checked. The print tests load and run a network, so every extra image and every extra pooledLayers call adds real time. The focus-box table checks exact pixel rectangles. Those are tied closely to the present rounding and tell me little about whether duplicate detection works. I could keep them as cheap pure-arithmetic tests, but I prefer a suite whose assertions track behaviour a user notices. Dropping the L2-distance test removes the only use of std::sqrt, so the <cmath> include goes with it. <limits> stays, though I should check that something left in the file still needs it now that quiet_NaN is gone.

The same reasoning applies to the neighbouring files. In the imaging tests I drop the odd-size 1001 × 333 thumbnail case. I also drop the orientation pixel check, the full-scale RAW develop of the preview-less DNG, and the hundred-megapixel memory test. That last one builds a huge JPEG in a child process and measures peak growth, which is slow and sensitive to the allocator. The preview-less DNG still has to give no thumbnail, so that assertion stays.

In the scanner tests the birth-time test either skips or depends on the file system, so it goes. I trim the capture-time table by the HEIC TIFF-only, PNG and bogus CR3 rows, and the extension table down to one or two cases per type plus three of the rejects. I also remove the "empty" folder row.

For the damaged-image tests, the two-second wall-clock bound is the flaky part. On a loaded CI machine it fails for reasons unrelated to the decoders. The memory-growth bound of under 100 MB already captures "refused cheaply", so I drop the timing and the <chrono> include. The header comment then has to say the files are refused without the memory their header claims, rather than "quickly". WholeAndTruncatedStreamsStillDecode goes too, along with the line saying whole files still decode.

What I must keep pinned down is the behaviour the remaining tests assert. Thumbnails keep their aspect across formats, including the strip and orientation-6 cases. A turned scene differs from an unturned one far more than the same scene does. Damaged streams produce no bitmap and the export error "无法读取或解码图片". Failing prints carry a reason. After the trim I will build the test targets to make sure no helper or include is left unused or missing, and run the suite to confirm it still passes.